The terminal text code keeps its own routine for working out how long a well-formed UTF-8 character is, and it rejects overlong forms, surrogates and anything past U+10FFFF. The XML text conversion code needs the same rule, so the logic probably exists in two places and could drift apart. Both should use one shared definition of a valid UTF-8 sequence, so that text escaped for the terminal and text handled for XML agree on what counts as valid.

Right now `Pieces` walks the input and calls the local `CharacterLength` at each position. That function returns 1 for an ASCII byte. For a lead byte from 0xC2 to 0xF4 it returns 2, 3 or 4, after narrowing the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and checking that every later byte lies between 0x80 and 0xBF. It returns 0 when the input is too short or any of these checks fails. When the result is 0, or `Shows` says the character is a control character, the bytes are written out in escaped form using `kHex`. I want to delete this private copy and call `conversion::Utf8SequenceLength` from `conversion/xml_text.h` instead, so there is one rule for valid UTF-8. The alternative is to keep the local function and copy any later fix by hand, which is how the two versions drift apart.

This only works if the shared function has the same contract: it takes a string_view starting at the character, returns the byte length, returns 0 for anything invalid or truncated, and rejects the same overlong, surrogate and out-of-range cases. I still need to check its declaration and body before relying on that. I also need to confirm the build target lets tools depend on the conversion code. Tests should cover the boundary inputs: E0 80, ED A0, F0 80, F4 90, a lone continuation byte, a sequence cut off at the end of the input, and C0/C1 control characters. Each should still come out of `Pieces` exactly as it does now.